The two reorder dialogs, one for stack definitions and one for pools, each carry their own copy of the same logic. That logic keeps the chosen row in view, swaps the row text in the list, and repeats a move while the up or down button is held: one move straight away, then quicker moves after a short delay. The copies have drifted apart in small ways. The pools form even pulls in a board rules header just for the scrolling rule. I want both dialogs to behave identically and to share one implementation, so that a fix to held-button moving or scrolling reaches both.

Today reorder_stack_defs_form runs two WTimers. When a button goes down, start_repeat records direction_, moves once, and starts repeat_delay_ at 200 ms. Each tick of repeat_delay_ starts repeat_ at 100 ms, and each tick of repeat_ calls move(direction_). Releasing the button, or disconnecting the events, stops both timers. reorder_pools_form does the same thing with hold_timer and move_timer, constants of 200 and 100 ms, and a std::uint8_t move_direction holding 1 or 255. Both forms also rebuild the list row the same way: they save top_row, call remove and then insert on the row text, restore the top row, keep the row in view, and select it. The keep-in-view step calls reorder_top_row from stack_def_form_rules. That rule keeps the row between 4 and 13 rows below the top, and it moves the list only when the row falls outside that band: if row minus top is 3 or less the new top is max(0, row−4), and if it is 14 or more the new top is max(0, row−13).

Having the logic twice is the real problem. The scrolling rule is a list-UI concern, yet it sits in board rules. I plan a small ui/reorder_list.h that provides three things. The first is bring_reorder_row_into_view(list, row), which takes over the band rule. The second is move_reorder_row(list, from, to), which does the text move, the top-row restore, the bring-into-view and the select. The third is held_move_repeat, which takes a callback of int direction and has press(direction) and release(). Each form then holds repeat_ built with a lambda that calls its own move. I could have pulled the helpers up into a shared base form instead, but the two forms derive from different generated bases, so composition is the simpler choice.

To fit this, pools' move_to_row, move_up and move_down become move(int direction), with to = reorder_row_ − direction so that +1 means up toward row 0. That matches the sign used by the stack form and replaces the odd 255 encoding. The existing range check stays in front of the swap, so a held button at either end simply does nothing on each tick. The timer wiring in connect_control_events goes away. On disconnect both forms call repeat_.release(), which keeps a pending tick from moving rows in a form that is being torn down. reorder_top_row and its declaration leave stack_def_form_rules, and so does the pools form's include of that header.

I also need to look at the current two-timer pattern. The delay timer is never stopped from its own tick, so it keeps restarting the interval timer every 200 ms. The helper should fire one delay and then a steady interval.

Tests should pin the band rule at its edges: a distance of 3 versus 4 below the top, 13 versus 14, and clamping at 0. They should check that move_reorder_row keeps the top row and ends with the moved row selected. For the held repeat, press must move once immediately, repeat only after the delay, and stop on release, including a release that comes before the delay has run out.